The desktop app's entry point and the agent's entry point each carry their own private copy of the code that works out the program's own executable path. That path is used to start the program again and for its start line. The two copies already differ in name and can drift further apart. I want one shared way of finding the own executable path that both entry points use.

Right now the app's main has an anonymous-namespace `ownExecutablePath` and the agent's main has an identical `executablePath`. Both read the /proc/self/exe symlink with std::filesystem and fall back to making argv0 absolute. `Process` already has `executablePathOfProcess(pid)`, which reads a process's exe link. Its comment says it also handles the " (deleted)" marker the link shows once the file was removed or replaced. The private copies do not handle that marker. So I'll add a static `Process::ownExecutablePath(argv0)` that calls `executablePathOfProcess(::getpid())` rather than reading /proc/self/exe a third time. Both mains will call it. They drop their <filesystem> includes and include protocol/Process.h. In the app's main the FlockFile include can probably go as well, but I need to check that nothing else in that file uses it.

For the fallback, I'll keep absolute(argv0) with an error_code and guard against a null argv0 by passing an empty string. A test should pin down that the result equals the real running binary's path. It should also check that a null argv0 does not crash when the fallback path is taken.